The calibration table page in the Qt build (the "Tar" dialog) shows the sensor's calibration table and lets the user read it again from the sensor. There is no way to save that table to a file. A technician who has just read or built a table has to copy the values by hand to keep them or pass them on. The page should offer an export button that writes the current table to a file. The user picks the location and one of the supported file types. The button should be enabled only when there is actually a table to export, and the user should be told how the export turned out.

Right now CTarDlg wires up only the read-table button. Fill() pushes CalibrationTableRows into the list, and UpdateButton() enables the read button from PageButtonsEnabled on the sensor state. UpdatePage reloads values or refreshes buttons depending on PageRefreshFor. Nothing on this page writes a file. The Win32 TablePage is getting the same export, and the tank window controller will reuse it, so the shared pieces come from the table_export behaviour header: SensorTableExportable, TableFileTypes, SensorTableFileName and ExportSensorTable. The Qt dialog should call those rather than rebuild any formatting of its own.

The new button, kIdExportTable, hangs off the same OnInitDialog connect pattern as the read button. Its enabled state depends on the parameters, not on the link state. That creates a catch: a refresh that only reloads values would leave the export button stale. So UpdatePage has to call UpdateButton whenever reloadValues is set as well as when updateButtons is. The Win32 page needs the same fix. OnExportTable also checks SensorTableExportable again before it prompts, in case it is reached while the button looks enabled but the data has gone.

For the file prompt I build the filter list from TableFileTypes' labels. The proposed name comes from SensorTableFileName(AppSettings().sensorId), and the starting folder is DocumentsFolder(). A cancelled dialog gives an empty path, and I return without saying anything. ExportSensorTable takes two paths. One is the file-system path, which I make with QFile::encodeName so non-ASCII names open correctly. The other is the path as the user reads it, UTF-8 with native separators, for the message text. Win32 passes the same UTF-8 string for both. The chosen filter index gets clamped at zero before it is cast to size_t, so a negative index from the prompt cannot wrap around. The result text goes back through Inform, so both success and failure are reported the same way.

Tests should check three things. The export button follows SensorTableExportable on a values-only refresh. A cancelled prompt writes nothing and shows no message. The chosen type index reaches ExportSensorTable, with a negative index falling back to the first type.